The reverb processor does not tell the host how long its tail is. Without that, a host that stops processing after the input ends, or renders a bounce, can cut off the reverb. We want the host to get a tail length that covers the longest decay of any mode. It should hold even when the mode changes after the host asks.

Today the processor class overrides canProcessSampleSize, setupProcessing and process, but not getTailSamples, so the host gets the base default. I plan to add a constant of 36 seconds and an override that returns it in samples, rounded up. The slowest modes, Cathedral and Cosmos, take roughly 27 to 29 s to fall to within 3 dB of the dither floor after full-scale noise. A host may query the tail only once, and the mode can change later. So I report one figure for every mode, with a margin, rather than a value that depends on the mode.

I multiply by engine.getSampleRate() and not by the host's rate. Outside the rates the engine accepts, it runs at the nearest one, which stretches or shrinks the tail in host samples in the same way. A test should check that the value equals ceil(36 × the engine rate) after setupProcessing at several rates, including one the engine does not accept. It should also check that the value does not change when the mode changes.